The wide (_L) morphology composition exports hide their signatures behind argument-list macros with terse parameter names like roi, mask, border and pValue. They also rely on a file-wide `using namespace kbr` at global scope, which pulls every kbr helper into the global namespace of the exporting file. I want each exported function's parameters to read plainly with descriptive names, and kbr internals to stay out of global scope. The form and operation each export binds should be obvious at a glance. Nothing callers see may change: symbols, types and behaviour stay exactly as they are.

Today this file ends its kbr namespace and then writes `using namespace kbr;` at global scope, so everything below it can call morphGetSpecSize, morphInit, morphSetMode, morphL and morphL_1u unqualified. The four spec functions spell out their parameters inline with short names (roi, mask, type, channels, pSize). The forty-five compositions use KBR_ARGS(T) and KBR_ARGS_1U to stamp out the parameter list and KBR_PASS or KBR_PASS_1U to forward it. Each export is one line naming an operation constant and, except the five binary ones, a Comp form. That is compact, but the real signature of kbriMorphOpen_8u_C1R_L only exists after macro expansion, and names like border and pValue say little about what the arguments are.

The using-directive is the part I like least. The helpers sit in an anonymous namespace inside kbr, and the directive makes all of them visible at global scope for the rest of the file. That is probably harmless today, but it lets an unqualified global name silently pick up a kbr overload. It also makes the exports depend on lookup rules rather than on what they explicitly call. Qualifying with kbr:: costs a few characters and removes the question. The mode-field table passed to morphSetMode also needs qualifying, as kbr::kSpecLModeFields.

I could keep the ARGS/PASS pair and just rename the macro parameters. But the pair is the reason the signature is unreadable in the first place, and the bordered sibling file is moving to whole-function export macros anyway. So I'll write one macro per family that emits the complete function. KBR_MORPH_L_EXPORT takes the exported name, the form and the operation. It derives the element type as kbr::FORM::T, so the form and the pixel type can never disagree the way KBR_ARGS(uint8_t) next to Comp16sC1 could. KBR_MORPH_L_1U_EXPORT takes only the name and the operation, because the binary path always works on uint8_t with bit offsets. Inside each macro the parameters get full names: roiSize, borderType, pBorderValue, srcBitOffset and dstBitOffset. The spec functions use roiSize, maskSize, dataType, numChannels and pSpecSize or pBufferSize. These probably ought to match the public prototypes, which I still need to check.

Edge cases are mostly about the macro. FORM is pasted after kbr::, so every Comp type must expose a nested T. Since morphL is already templated on the form, they probably do, but I'll confirm it for all eight forms. The multi-channel forms still take the border value as a pointer, unlike the bordered family's by-value one-channel argument, and that must not change. Both new macros need #undef at the end, replacing the four old ones, so they don't leak into anything included later. The ImageSizeL, MorphSpecL, BorderWord and StatusCode types stay unqualified because they are public API types outside kbr.

The same cleanup is happening in the bordered (Adv) file, which drops its own global using-directive. The test side is also reorganising: the form numbering, the kFormTypes and kFormChannels tables, and the binary form index move into the shared morphology test header, so the composition target no longer keeps its own copies. My change here does not depend on that, but the wide 1u function-pointer table in the tests still takes the addresses of these exports, so their types must not shift.

What a test should pin down is that every export still binds the same form and operation as before. A swapped kOpen and kClose, or a 16s name bound to a 16u form, would compile cleanly under either macro scheme. The existing composition targets call each wide export through its table and compare it with the reference, and that should catch such a slip. A clean build with all forty-nine symbols still exported is the other check.